The benchmark suite times silence that follows a second of signal only through the host path, so nobody can see what the DSP block path costs when its filter state has decayed into subnormal floating-point values. Bit-exactness forbids flushing denormals, so that cost is real and needs a reliable measurement. Add a benchmark that drives the block path into a lasting subnormal state and then times it. In the same pass, clean up the host silence benchmark: a failure should not return from inside the timing loop, and the timer should not be paused and resumed only to keep disposal of the instance out of the timing.

Today BM_HostSilenceAfterSignal builds a HostedUnit on the stack inside each iteration. The timer is paused while it is built and fed 48000/kFrames renders of signal, resumed for kSilentRenders of silence, then paused again so the destructor at the end of the iteration runs untimed. After the loop it resumes once more. If the bundle fails to open, it calls SkipWithError and returns from inside the loop while timing is paused. That pause at the tail of each iteration exists only for disposal, and it makes the pause/resume pairing easy to get wrong.

I'll move the unit into a std::unique_ptr that lives outside the loop. At the top of each iteration, already inside the single PauseTiming, I reset it and make a fresh one. The old instance then dies in the untimed part of the next iteration, and the last one dies after the loop. That removes the trailing PauseTiming and the ResumeTiming after the loop. On error I break instead of return, so control leaves the loop the normal way and reaches the code after it. Whether writing the rtf counter after a skip matters still needs a check, but it probably doesn't. This needs <memory>.

The bigger gap is the block path. The header comment says the silence case shows filter state decaying "towards tiny values". It never promises subnormals, and through the host the decay is mixed with other overhead. I want a benchmark that runs ProcessZerubBlock on a pair of DriveCircuit instances whose state is definitely subnormal. The plan is to feed one sample of 0.5 at 100 Hz with the other parameters at 0.5 and false. From the network's behaviour I expect that to leave the input coupling at exactly zero, so the gain network decays into subnormals and stays there instead of going to zero or staying normal. Then I run 400 blocks of 256 silent frames, 102,400 samples, which is enough margin past the roughly 71,000 samples the decay should take. The timed loop then processes silent blocks with DoNotOptimize on the output and reports through ReportRate, like the other block benchmarks.

The main risk is measuring the wrong thing. The decay could hit zero, and a compiler or CPU mode with flush-to-zero could do the same, and the numbers would then look falsely cheap. So before timing I check std::fpclassify(left.net1) against FP_SUBNORMAL and skip with an error if it fails. Here returning is fine, because the check happens before the state loop begins. I only check net1 on the left circuit. The right circuit gets the same input, so it should match. The warm-up sits outside the loop on purpose, so every iteration starts from the subnormal cycle.

I'll register the new benchmark without Sizes, since it is only meaningful at one block size, and extend the header comment to mention it. The test it pins down is that the subnormal precondition holds on the build that ships. If the check ever trips, the premise has changed: either someone flushed denormals or the filter changed.